The loopback sandbox used by the plug-in's tests and the test host still lives in its own top-level namespace, tiktok_sandbox. Everything around it sits under vekta, including vekta::test and vekta::test::faults. The odd one out makes call sites read inconsistently and ties a general test facility to one service's name in code that otherwise follows the project's namespace scheme. The sandbox's types and helpers should be reachable as vekta::sandbox. Every test, fault table and host harness that uses them should compile against that name and behave exactly as before.

This test file reaches into the sandbox in several places. It pulls in Endpoint, Fault and HeadlessBrowser with using-declarations from tiktok_sandbox. It also qualifies some names in full. QueryOf, its own local helper, calls tiktok_sandbox::ParseUrlEncoded and tiktok_sandbox::QueryOf and falls back to tiktok_sandbox::FormFields. Visit returns a tiktok_sandbox::BrowserResult. CountRequests and CodeExchanges take a tiktok_sandbox::Sandbox&. Two sign-in tests declare BrowserResult values with the old prefix. The traces test builds a tiktok_sandbox::HeadlessBrowser inline. None of this logic needs to change. Only the namespace that names these things is moving, so that the sandbox sits under vekta with the rest of the test code.

I could reach for a namespace alias, such as namespace tiktok_sandbox = vekta::sandbox, in the sandbox's header. That would spare every call site. But it keeps the old name alive indefinitely, and new code would keep using it. A using-directive for vekta::sandbox at the top of this file would also shorten things. However, the file already defines its own QueryOf, and the sandbox has a QueryOf too. Pulling the whole namespace in risks ambiguity, which is probably why the local helper calls the sandbox's version fully qualified. So I keep the existing style: targeted using-declarations for Endpoint, Fault and HeadlessBrowser, and explicit vekta::sandbox:: qualification everywhere else. The text simply swaps the prefix.

One subtlety is name lookup inside this file. It lives in an anonymous namespace at global scope, not inside vekta, so a bare sandbox:: would not resolve. That is another reason to write vekta::sandbox:: in full. The shared fault-table header has a different setting. It is inside vekta::test::faults, where an unqualified sandbox:: would probably resolve through the enclosing vekta. Even so, the full form is clearer and matches this file. A second check is the variable named sandbox in CountRequests and CodeExchanges. Because I always write vekta::sandbox:: in full, the parameter only shadows the namespace name inside those function bodies. That is harmless, since the bodies refer only to the parameter's methods.

The rename has to land everywhere at once or the build breaks. That covers the sandbox library's own declarations and the faults test. It also covers the shared fault header with PresetRefreshToken, and the uploader-requests test. The vekta-host running sandbox, the standalone runner with its Person struct, and PluginHarness with DefaultSandboxConfig need it too, along with the harness header that declares those signatures. I should grep the whole tree for the old tiktok_sandbox name to catch anything left over, including comments, build targets and any forward declarations.

The edge cases are mostly about overload sets and ADL. Nothing here depends on argument-dependent lookup finding sandbox functions unqualified. Every such call in this file is qualified, and the lambdas call only members and the file's own QueryOf. So moving the namespace should not silently change which function is chosen. I also need to keep the unrelated names alone: vekta::test::PluginHarness, PollUntil, and the talcore trace calls stay as they are.

For verification, no new test is needed, because behaviour must not change. The existing suites are the check. The sign-in tests, the fault tables, the token-trace test and the threaded uploader test should compile and pass unchanged. A build that still accepts tiktok_sandbox anywhere would mean the rename is incomplete. So the tree should be searched for the old name, and it should be absent.